Parsers such as ParseVaryRange, ParseDiagramSelection and ParseCliOptions report failure by returning an error string and filling an out-parameter. Callers have to declare an empty object first and then compare the string with "". That is easy to misuse, and a half-filled result can still be read after an error. Each parser should return either its value or a failure message. The tests of the variant ranges should use that form.

Today ParseVaryRange(text, r) writes into a caller's VaryRange and returns a string that is empty on success. The tests mirror this by default-constructing a range, asserting the returned string is "", and then reading r. The rest of the project is moving to an Outcome type: ParseDiagramSelection, ParseCliOptions and the class-set request steps now yield Outcome values that carry Ok(), dereference to the value, and expose Error().message. So ParseVaryRange now takes only the text and returns Outcome<VaryRange>. A value and an error in one object is the better shape: a failed parse cannot leave a partly written range behind for the caller to read.

In the range test, each good case asserts parsed.Ok() and prints c.text along with Error().message, so a failing case says why it failed. Then it binds a const reference to *parsed and checks field, count and values as before. The bad inputs only need EXPECT_FALSE on Ok(). That list covers the missing "=", an inverted range, zero and negative steps, unknown fields, non-numeric bounds and an overflowing bound. The helper Range() uses EXPECT_TRUE, not ASSERT, because it returns a value. On failure it must not dereference the outcome, so it falls back to a default VaryRange{}. The class-set test fixture needs the same update.